The View menu's zoom (longer/shorter timescale on the selected tab's time graph) lives on the app delegate, apart from the inspect controller that already owns the View > Graph items. It belongs with the other View menu actions, so one owner handles it and its enabling.

Today AppDelegate carries magnifySelectedGraph and canMagnifySelectedGraph. Both use a static helper, timeGraphForTab, that maps the window's selected tab to m_netView for NetworkDetailsTab, to m_ssView for SignalStrengthTab, and to nullptr otherwise. Zoom-in is refused at maxTimescale and zoom-out at minTimescale. The header notes that the inspecting part of the window already owns the metric pop-up and the View > Graph items, so keeping zoom on the delegate splits one menu across two objects. I'm deleting the helper and both methods from AppDelegate and its header, and letting the inspect controller own the zoom actions and their validation.

The controller then needs to resolve the selected tab's graph itself and keep the same edge cases. The spectrum tab has no time graph, so zoom must be disabled there. Zoom must also be disabled at each timescale bound.

The test should reach the actions through the controller with timescaleAction(4001) and timescaleAction(4002) and check menuValidator().isEnabled. It should pin down four things: shorter is disabled at the starting timescale, triggering longer moves netView to 360 while ssView stays at 300, longer is disabled on the spectrum tab, and the saved default for NetworkSignalStrengthViewTimescale is 360.